Crowded scenes draw slowly. Every world object, its children, the title props, and anything drawn into the layer and silhouette textures is sent to the GPU as its own draw. With thousands of objects on screen, that submission count becomes the cost of the frame. Drawing should need far fewer GPU draw calls, while the picture stays exactly the same: the same order, layers, shaders, rotations and flips. The moon pictures, which only a hard run shows, should also stop holding up startup. Even so, a hard run must never start or draw with any of them missing.

Today `drawObjects` walks `objects` in list order and switches on `kind`. Each case picks a parallax view through the `use` lambda, which calls `setView` only when the view actually changes. It then either calls `canvas->sceneTexture.draw` directly or goes through `drawTurned` with a rotation, render states and sometimes a flip. Fumes go to `layerTexture` with `opaqueLumaStates`. Boss stems and the vine head's cut-out go to `silhouetteTexture`. Title props are drawn one by one before all of this. Every one of these calls is a separate submission to the driver, so the frame cost grows with the object count. The crowded-draw benchmark is probably where this is felt most.

The texture side now makes batching worthwhile. `TextureStore` can load sets from atlas pages instead of loose sheets, so consecutive objects usually sample the same texture. I want a batch object bound to one render target. It collects quads from `add(sprite, states, rotation, flip)` with the same arguments `drawTurned` takes, and submits a whole run in one draw. A run continues while the page and the render states stay the same. There is one batch per target, `sceneBatch`, `layerBatch` and `silhouetteBatch`, kept in `Canvas` so their vertex arrays survive between frames instead of being reallocated. I considered sorting objects by texture, but list order is the drawing order and decides what sits in front. So I keep the order and only merge adjacent runs.

The hazards are the places where state changes under a pending batch. A view applies at draw time, so `use` has to flush the scene batch before `setView`. Otherwise queued moons or clouds would come out through the wrong parallax view. Trail pieces set `comboFlashShader` uniforms per piece. Each one needs the scene flushed first and a draw of its own, even when the view does not change. The combo banner's `comboStates` can batch, since its shader state is shared. The vine head goes to both the scene and the silhouette target. Those are different batches on different textures, so they do not interfere. Within the silhouette target, additive stems and `CUT_OUT` heads carry different states, and that breaks a run by itself. At the end, I switch back to the main view and flush all three batches. That way everything is on its target before the HUD and the game-over panel draw over the scene.

Title props move into the scene batch under the main view `V`, which is the view they used before. The planet still draws directly, ahead of any batch. Nothing is pending at that point, so order is kept.

Moving the moon set to deferred loading is what makes startup lighter. The constructor asks for it with `later = true`. `draw` calls `keepLoading` each frame so pages upload a slice at a time. If that returns false while `hardMode` is set and the moon set is not ready, `draw` calls `finishLoading` at once. This way no sprite samples a page that has not been uploaded. `startRun(true)` also finishes loading up front. Beyond this, the header needs the new `Canvas` members and the `drawObjects` signature. The store gains the decode threads, which its destructor must join.

The benchmark should pin down the effect. Counting real submissions at `glDrawArrays` per frame gives a `draw_calls` counter. An 8000-object case should show that the count stays roughly flat while objects grow. Beyond the count, a rendered frame should match the previous output pixel for pixel, especially around view switches, trails and the vine head's cut-out.